Decoded video pictures currently come out as upright top-down RGB. Producing them costs an extra colour and row pass per picture, and every test has to convert them back to compare with the source. Pictures should come out in the stream's own layout (bottom-up blue, green, red). Orienting and reformatting should happen only once, when a picture is fitted into the viewer's area.

Today a decoded picture in `TVideoPicture::rgb` is top-down RGB. This relay test flips the rows (143 - y) and swaps the channels (2 - k) so it can compare against `ScenePicture`, which is in the stream's bottom-up BGR layout. That per-pixel loop exists only to undo the conversion the pipeline just made. The benchmark comment lists it as a pass of its own: bottom-up BGR out of the decoder, then upright RGB for the viewer.

With the picture kept in the decoder's layout as `bgr`, the loop goes away. I compare `shown[i].bgr` straight against `ScenePicture(176, 144, i)`. I also add an ASSERT on the size first, so a mismatch can't send Psnr past the end of the buffer. The fitter now produces its own view type: upright, four bytes per pixel, in the pixmap's format. The cache tests, fuzzers, send test and the colour probes that read pixels all move to the new field and the bottom-up row order. The relay test should still check that every picture stays above 30 dB PSNR against its scene.